Audio-thread memory is mapped directly and never goes through operator new. So the tests that insist the audio thread makes no allocations cannot see it, for example a queue that grows during a block step. Such allocations should be counted per thread and show up in those tests.

Today pluginAllocateForAudioThread takes memory from mmap on Linux, or through its other path elsewhere, and never calls operator new. Any counter that hooks the heap therefore misses it. A container using PluginAudioThreadAllocator can grow on the audio thread while the allocation counter still reads zero. I want a thread_local counter, incremented once per successful-size request after the early nullptr return for zero or oversized sizes. A public accessor, pluginAudioThreadAllocationsOfThisThread, exposes it so the test allocation counter can add it to its heap count. The counter is per thread rather than global so that other threads' work doesn't pollute a test. Frees are not counted, since only allocations matter.

ScopedAllocationCounter probably needs to read this accessor too. I still need to look at how it takes its baseline. A test should fill a vector of 1000, resize it to 100000, and expect a count of 2. Shrinking to 10 should leave the count at 2.